The in-process run still builds an app::Workspace and hands it to the loader and the test engine. Loading and the engine now work on the engine's bench, so this run must use that same state. It has to keep reporting load time, tester time, bytes, sleep time and error count as before.

Today runInProcess makes an app::Workspace. It passes it to app::loadTest with a SilentOperator, builds engine::TestEngine over it with the link, clock and operator, runs the full test, and reads errors.errorCount back from it. Elsewhere the loader and the engine now take an engine::Bench: the session, the test rig and the writer tests all load straight into one. The session no longer sets up the start-up test by hand, and the bench probably holds that from the start. So this function has to switch over too, or it stops building.

The change is a plain swap. I make an engine::Bench, load into it, build the engine on it, and read bench.errors.errorCount. The timing and byte counting stay as they are. The run doesn't need the expansion settings, so I call loadTest without load options, the way the writer tests do. I should check that the bench still exposes errors.errorCount. I also need to drop any leftover workspace include from this file. A run should still load the test and report the same fields.